The damage and chip tests pick the defending fighter by a bare roster number, 8, and the comment calls it "roster slot 8 (defence 100)". A reader has to know the roster order to see which fighter that is. The tests should name the defender the way the rest of the suite now does, so the intent is readable and follows any roster reordering.

In this file, three tests set g_game.players[1].character to the literal 8: the parameterised LifeLossFollowsTheFormula, ExactLifeLeavesZeroAndTheNextHitKnocksOut, and ChipFollowsTheFormula. All of them depend on that defender having defence 100. The exact-life test's arithmetic comment, 1000 x (5 + 50) / 100 = 550, relies on it, and so do the expected losses in the damage and chip case tables. The other test files are moving to named roster constants such as ROSTER_KUB, ROSTER_HOX and ROSTER_GAK. Slot 8 is zor, so I'll use ROSTER_ZOR and change the header comment to say "zor (defence 100)" rather than a slot number.

This is a naming change only, and the value has to stay 8. If ROSTER_ZOR were anything else, every expected number in these tables would shift. I'll check the enum definition rather than trust memory. I'm not adding a defence assertion or changing any case data. The existing expectations already pin the defence value, so if they keep passing that confirms the constant names the right fighter. I'll also grep this file for any other bare character indices I might have missed.